The success mark for a portal acceptance currently catches its own failures and writes to the text log from the database layer, so it cannot share a contract with the refusal mark. Callers also pass each acceptance field separately. Both marks should behave alike, while held acceptances keep their never-fail, logged behaviour.

Today RegistraRetorno takes a LogTexto, the routine's word and a StatusCode it never uses. It builds the update, catches every failure, logs "Erro de Rotina - <Rotina>: <reason>" and returns an optional count. GravaFalha takes only the table, the Registro and the description, returns the rows and lets failures pass. RegistraDesfecho unpacks the acceptance field by field to call the first. I want RegistraRetorno to behave like GravaFalha: take the full table name, the Registro, the time, the protocol and the description, raise on failure, and return whatever count it gets. The logging and the "never raises" promise then move up to the routines layer, in a function that takes the EnvioAceito whole. That header only needs a forward declaration for it.

Failure must still give an empty optional, so the caller keeps the acceptance in the journal. A count above one must still log the table, the Registro and the count. Zero stays the caller's Falhou. Any other callers, such as probably the replay at startup, need a look. Tests should pin the empty result and the log line on a failure, and the extra error line when more than one row is updated.